The C++ sources are not laid out in one consistent style. Template heads share a line with the declaration, while short constructors split their initializer onto a separate line. Brace initializers also carry a stray space before the brace. The sources should follow one uniform formatting so reviews show real changes rather than layout noise.

In this file, `addPanel` has its `template <typename Panel>` on the same line as the signature, with a space after `template`. `DatePanel`'s constructor puts `: QLabel(parent)` on its own line even though the whole thing fits on one. Other files show the same pattern: `childOf` and `bestOfTurns` templates, the split constructors of `tra`, `HeaderFrame`, `ColorFrame` and `PaletteFrame`, an empty `FileMessages` constructor spread over several lines, and `rusage usage {}` with a space before the brace. The cause is probably a formatter configuration whose rules for template breaks, constructor initializers and braced lists differ from the wanted style.

I'd rather settle the rules and reformat every source than hand-edit a few spots, so the style stays consistent. Behaviour must not change at all, since this is whitespace only. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.